Deleting a folder on the device works from a folder listing that may be out of date. Entries added since the folder was listed can be missed. Removal should act on what the device holds at the moment of deletion. It should also stop cleanly as soon as any part fails, so nothing is half-removed by surprise.

Today DeleteTree goes down through node->children. If a folder was never listed, it first calls ListWholeFolder, the all-or-nothing variant kept in the folder tree code only for removal. It reuses an existing listing as is, so that listing may be old. Each node is then removed with AFCRemovePath. ListWholeFolder exists only to serve removal: it threads a Listing mode through ReadEntry and needs ReadEntryFacts and EntryIsFolder. That mixes two jobs in browsing code. I plan to move the recursive removal into a device-file module, RemoveDeviceItem. It reads each folder afresh from the device and takes a callback per name, so the caller can update the progress text, pump paint messages and abort once the location is no longer shown.

The removal needs the kind of the top item, so a link can be removed as itself instead of through the folder it points to. It also needs an OnFailure::Stop policy so a partial read does not let later entries go before a missed one. With that in place, ListWholeFolder leaves the header and the Listing enum leaves ReadEntry. The kind helpers and IsUsableName probably move to the new module too. A test should cover:
- removing a folder with an entry created after it was listed;
- a link to a folder, removed without touching its target;
- a listing failure partway, which must stop the removal.